Keyboard work in the bill forms is slow and error-prone. There is no save key, so the user has to reach for the mouse, and after saving the keyboard is not left ready for the next bill. Pressing Enter on a goods code that is already filled in reloads the goods and can wipe the quantity and price the user entered. Esc does not undo an edit in a cell. Tab is trapped inside the grid instead of moving on to the boxes below it. F2 and Ctrl+S should save from anywhere in the form, and the save button should show the key. Pickers should also open from the keyboard.

Today `FormKeyPress` only cares about Enter. It returns at once for any other key, and it checks for an active pop-up only after deciding the key is Enter. In `gridEnter`, whenever `WalkOnEnter` reports `EnterOnCode`, the form is editable and the code cell is not empty, it calls `GoodsByText(r)`. So stepping back onto a line and pressing Enter runs the goods lookup again. That probably resets quantity and price, even though the user never touched the code. The grid itself uses Tab key navigation, so Tab walks the cells and never leaves the grid. The save button just reads "保存". After `btnSaveClick` finishes, focus stays wherever it happened to be.

For the code cell, I need to tell "the user typed a code" apart from "the user passed over it". The grid knows the text the editor opened with, so I'm adding an `EditorChanged` query on `BillGrid`. I have to take the snapshot in `gridEnter` before calling `WalkOnEnter`, because walking commits and closes the editor. If the column is `ColCode`, the editor is unchanged and the name cell is filled, the line is kept and focus moves to `ColQty`. Otherwise the old `GoodsByText` path runs. Requiring a non-empty name means a code that was typed but never resolved still gets looked up.

The key handling moves to the top of `FormKeyPress`, ahead of the `isEnter` test. The active pop-up check has to move up with it, so the date picker's calendar keeps all its keys, not just Enter. F2 with no modifier, or Ctrl+S, calls `btnSaveClick` wherever focus is. When focus is in the grid and an editor is open, Esc calls a new `revertEditor`. It puts the original text back, commits it so amounts and totals are recalculated, closes the editor and returns focus to the grid. This could have been left to the delegate's default Esc handling. But that only closes the editor without committing, and totals that were updated live while typing would stay wrong.

For Tab, I'm turning off `setTabKeyNavigation` on the grid. The form takes Tab and Backtab when focus is in the grid: it commits the editor, puts focus on the grid and calls `focusNextPrevChild`. Backtab can arrive with or without Shift, so I test both the key and the modifier. Walking cell by cell stays possible with Ctrl+Tab through a new `StepCell`. It skips hidden columns and column 0, wraps between rows, and stops at the grid's edges. F4 and Alt+Down look up the focused widget in `m_pickers` and run its picker if the widget is enabled. The key is swallowed even when the widget is disabled, so it doesn't fall through to anything else. How `m_pickers` is filled in the bill form still needs a look.

After a successful save I want focus on "新建". A `qScopeGuard` set up right after `UpdateButtons` covers every later exit from `btnSaveClick`, including the print rule and any early returns. It only moves focus if `btnAdd` is enabled and the form is still visible, since a pop-up print or a closing form could change either. The button text becomes "保存(F2)", with a tooltip naming both keys.

A test should fill a line, go back to the code, press Enter and check that the cursor lands on quantity with quantity, price and amount unchanged. It should type into quantity, check that the sum changes, press Esc and check that the cell, the total and the focus are restored and the form is still open. It should check that Ctrl+Tab stays in the grid, Tab reaches the discount box, and Shift+Tab comes back and then on to the SN box. Finally it should press F2, answer the approval prompt, check that focus is on `btnAdd`, and check that Enter starts a new bill.